On the school list page, pressing Tab while the list has focus moves the selection down one row and chooses that school, and Shift+Tab does the same in reverse. Someone who picks a school with the arrow keys and then tabs toward Next ends up on a different school's sign-in. Tab and Shift+Tab should only move focus out of the list and leave the chosen school and the row selection untouched. The arrow keys choose a school, and Return confirms the choice and goes on to sign-in.

Right now the table view on the school list page handles Tab the usual way for an item view: it moves the current index to the next cell or row. The page's selection handling then treats that as a new choice and writes it to SelectedSchool. So each Tab press picks the next school instead of leaving the list, and by the time the user reaches Next the chosen school has changed. Backtab does the same thing in the other direction.

My fix is to stop the list from consuming Tab and Backtab, so focus moves to the neighbouring widget and the current row stays where it is. The simplest route is probably to turn off the view's tab-key navigation, or to intercept those two keys and hand them to the focus chain, and not to special-case them in the selection slot. I don't want to touch how selection changes are recorded, because that path has to keep working for the arrow keys and for clicks. Return on the table must still confirm the choice the same way Next does, and header rows must still never be choosable.

The test should choose "North College" with Down and then press Tab and Shift+Tab from the focused table. After each press it checks that the table has lost focus, that SelectedSchool still reads North College, and that exactly one row is selected and it is North College. It then refocuses the table and presses Return. That should raise no alert, record the schoolListToLogin step, and store North College as schoolNameSession.